The results export shows all of its user-facing text as fixed Italian literals: the progress label while the results workbook is written, the errors when the xlsxwriter library cannot be loaded or lacks the expected functions, the out-of-memory and cancellation messages, and the notes about skipped result files. None of this can be translated. Users running the application in another language still see Italian here. All of these texts should go through the application's translation system like the rest of the UI, without changing what they say in Italian.

In writeResultsWorkbook every message is built with QStringLiteral. That covers the progress label passed to progress->report, the "Impossibile scrivere %1: %2" error when the library API fails to load or workbook_close fails, the error when workbook_new_opt returns null, and "Esportazione annullata." after a cancelled write. QStringLiteral strings never reach a translation catalogue, so these stay in Italian whatever the locale. The loader that produces loadError and the code that reads result files and builds warnings have the same problem, so I need to fix them together.

This is a free function, not a QObject, so tr() is not available. I will use QCoreApplication::translate with a fixed context, "Export", shared by the export code, so the translator gets one group for this area. The dialog code in produce gets its own "ResultsOutput" context. The Italian text stays as the source string, which keeps current behaviour exactly when no translation is loaded. The %1/%2 placeholders and the .arg calls have to stay, so translators can reorder them. Wrapping the whole translate call before .arg matters: the lookup has to run on the unfilled template. This file needs a QCoreApplication include.

lupdate extracts the literal context and source, so the strings must stay literal. Adjacent literal concatenation is fine. One edge case is loadError: it arrives already translated and is inserted as %2, so it must not be translated a second time. A test should check that with no translator installed the returned messages match the previous Italian text, including the paths filled in for each placeholder.